A label file with one damaged number in a figure (not finite, or far beyond any label) cannot be opened at all today; the user only gets "cannot read file". The bad value should instead get a new figure's default, the rest of the file should load, and the user should be warned once. Old-format files with many small designs should also not be rejected as damaged.

Right now a figure reader that meets a bad double throws EReadError, and LoadFromFile turns that into IDS_CANNOTREADFILE. So one broken pen width or margin loses the whole document. The figure readers will now put in the default, count the event on the filer with NoteDamagedValue, and go on reading. The load path then has to tell the user. I call ReportDamagedValues right after ReadDocument succeeds and SetModified(false), so the warning comes once per load and not once per value. When the filer is quiet it only logs. If ReadDocument fails, the existing error is still thrown. Pasting goes through its own path and needs the same call there.

While here I also look at the sanity bound on the design count in ReadDocument. It divides Remaining() by kMinDesignBytes, which assumes a 5-byte tagged string. In the old format a string has a 1-byte length, so the smallest design is 1 + 2 + 1 bytes. The current bound is too strict there and can reject a valid old file that holds many tiny designs. When FOldFormat is set I use the smaller minimum instead. Tests should check three things: the default gets substituted, DamagedValueCount equals one, and the stream is read to the end. An old-format count between the two bounds should also load.